The output configuration on the main page does not work yet. Picking a speaker position from a channel's output menu does nothing useful. The bridge checkboxes and switches, channel synchronize, delay link, lock, link and reset controls only get queued as pending or are ignored. Each of these should change the amplifier and update the page. A menu item should act on the channel whose menu was opened, not on the route's own channel. Where the rules need a two-option choice or a three-button answer, the user should be asked.

Today `Dispatch` passes the route straight to `mManager.Edit(route)`, and `Edit` only knows the route. It does not know which menu item fired it. For the output position menu that is not enough, because every item shares one action and only the item's name says which position was chosen. So `Edit` needs the origin's name as an extra argument, defaulting to empty so other callers stay as they are. A menu is opened for one channel and that channel is kept in `menuChannel`. So when `origin.menu` is set, I copy the route and put `menuChannel` in `second` before editing. `OnSetChDelayLink` has the same need, and it should stop calling `Pending` and go through `EditOrPending` with the same substitution.

The rules for link, bridge and similar edits need two kinds of question the connection hooks cannot ask yet. One is a two-option choice that returns 1, 2 or 0 for cancel. The other is a box with confirm, cancel and a third button, closing with 1, 0 and 2. I add both to `ConnectionHooks` and wire them in `OnInit` the same way as the existing boxes. Each calls `Handled` with a name, defers to the matching `MainWndHooks` entry so tests can answer, and otherwise falls back to `CMsgCheckBoxWnd::ShowCheckChoice` or `CMsgWnd::ShowMessageEx`, passing the button count.

Tests should pin down several things. Choosing a position from a channel's menu sets that channel's type and the button text. Items that conflict with positions already used are disabled. Bridging copies the left channel and then closes the busy window. Link with the choice answered 1 turns on link and lock together and disables the output buttons.